Single-instance handling lets two copies of Tirvelle run on the same settings. One copy that has a session bus and another that does not each think they are the only one. When another program already holds our bus name, a new launch quietly exits as if it had handed over to us. A failed claim only says "could not tell", with no reason. The running instance also accepts any number of addresses from a caller. Wanted: one instance per user whether or not the bus is there, a clear failure reason shown to the user, and a bounded number of forwarded addresses.

Today `claim` picks one of two mechanisms. If the session bus is connected, `claimBusName` registers the object and requests the well-known name with `DontAllowReplacement`. Getting the name means Primary. An invalid reply means Failed. Any other answer is taken to mean a running instance, so the launch calls `Reopen` or `OpenUrls` and returns Secondary. Without a bus, `claimLockFile` takes a `QLockFile` in the runtime folder instead. The two paths never see each other. An instance started with a bus holds no lock, and one started without a bus owns no name, so both can run at once and write the same settings. Worse, when some unrelated program owns the name, we report Secondary, send a call that fails, and exit 0 with a warning. The user sees nothing start.

I want every instance to hold a lock, whatever the bus is doing, and to take it before the name. I am using `flock` on a file in the runtime folder rather than keeping `QLockFile`. The kernel drops the lock when the descriptor closes or the process dies, so there is no stale-lock guessing, and the destructor just closes `m_lock`. I open the file with `O_CLOEXEC` so a program we start, such as a mail client, does not inherit the descriptor and keep the next launch out. I also use `O_NOFOLLOW`, mode 0600, and only the user's runtime folder, never a shared fallback.

Taking the lock first makes the bus result mean something. If `flock` gives `EWOULDBLOCK`, an instance exists: we hand over the addresses and return Secondary with an empty failure. Any other `open` or `flock` error, or a missing runtime folder, sets `m_failure` and returns Failed. If we hold the lock but the name request is still refused, no instance of ours can own it. That is another program, so we fail and name it, with its process id from `servicePid` when the bus gives one. An invalid reply also fails, carrying the bus error text. Without a bus, holding the lock is enough to be Primary. A later launch that also has no bus cannot reach us, so it warns and leaves.

Callers get the reason through a `failure()` accessor and a small `fail` helper that records it. `main` has to print it and log it through Sherlog instead of the generic "could not tell" message.

For addresses, I am capping each `OpenUrls` call at a fixed `maximumUrls` of 64. The sender trims to that limit, and the receiver warns and looks only at the first 64. I am also dropping the `QUrl` StrictMode parsing here. The signal will carry the strings as given, and `main` will pass its own strings straight to `delegate.openUrls` the same way. That means the delegate's `openUrls` and whatever listens to `openUrlsRequested` must take a `QStringList`, and parsing moves there. Those still need a look.

The tests should pin down the following. A first claim is Primary and a second is Secondary with an empty `failure()`. When the first instance goes away while a child it started, say `sleep`, still runs, a fresh claim is Primary again, which proves the descriptor is not inherited. The existing no-runtime-folder case should still return Failed, leave no lock file in the temporary folder, and now carry a non-empty `failure()`.